In the journal grid, a score cell that the results leave out looks exactly like any other cell. A mark that is not a number is silently skipped, and an "н" is only noted. The teacher cannot tell why a student's sum or average differs from what they expect. Such cells should stand out: a pale red ground when the score is no number, grey text for "н", and a tooltip that gives the reason. A new student's name should also be typed straight into that student's empty cell in the fixed name column, instead of not being editable there at all.

Today GridModel::data picks background and foreground from one question only, whether the cell is fixed. The tooltip role returns the cell text only when it does not fit its column. editable() and flags() refuse every fixed cell outright. So the model has no way to tell a cell apart by what the window's rules make of its text, and no way to let the name column take input for one cell.

The model knows nothing of journal scores, and it should not learn. So I give it a pluggable noter: a std::function that the window sets and that gets the column, the row and the current text. The model's note() asks it, but only for cells that are not fixed and that the grid contains. Otherwise it returns a plain note. The look is one of Plain, LeftOut or Muted, plus a hint. The two colours live in static functions so the delegate, which paints by hand, uses the same values as BackgroundRole and ForegroundRole. Fixed cells keep their fixed brushes whatever the noter says. The noter runs at every paint, so it must look only at the text and stay cheap. The journal's noter classifies the text with ScoreCell and only considers lesson columns and student rows.

For the tooltip, a noted cell whose text fits shows just the hint. A cut-off cell with a hint shows the text, a newline, then the hint. A cell with no hint keeps the old rule. The delegate's helpEvent needs the same logic, since it answers tooltips itself.

For the name entry I keep one persistent index for a fixed cell that the view is editing right now. That index is invalid when there is none. editable() and flags() accept that index alone among fixed cells, and it never becomes selectable. A persistent index follows row moves, which matters because rows can be dragged. The view sets and clears it, and that wiring in the view still needs a look.

Tests should pin down these cases: a left-out cell gets the red brush and a muted cell the grey one. A fixed cell ignores the noter. Each fits/hint combination gives the right tooltip. Only the designated fixed cell reports ItemIsEditable, and it stops once the index is reset to invalid.